The broker test helper always looks up the installed mosquitto, so nothing can check the path where the broker is unusable and the test should skip with exit 77 and a framed message. Tests need a way to name another broker program, such as one that fails.

Right now the fixture's constructor sets program_ from find_program("mosquitto"). It skips when that finds nothing, when free_port returns 0, or when the broker cannot run. On a machine with mosquitto installed, the branch where the broker cannot run is never taken, so nothing verifies that skip_broker_test reports it properly. I will read an environment variable, KVAT_TEST_MOSQUITTO, and use its value as the program when it is set, falling back to find_program otherwise. I prefer this to changing PATH for the test, because an empty or altered PATH would also affect every other program the test starts.

If the variable is set to an empty string, program_ is empty and the test skips with the "no mosquitto broker here" message, which is acceptable. The helper's own test should point the variable at a program that fails and check for exit 77 and the frame. I am also dropping the gtest include, since the helper probably no longer needs it. I still need to confirm two things: that <cstdlib> is available for std::getenv, and that files including this helper bring in gtest themselves where they use it.